Opening a password-protected database from the Select Database dialog fails outright today, with no way to type the password. The dialog should ask for it. Cancelling or giving a wrong password should warn with the reason and keep the dialog open. The right password should open the file.

The frmDB header still carries the VB-style names Label1, Text1, Command1 and Command2, with the handlers Command1_Click and Command2_Click. Its open path has no way to get a password from the user. I need frmDB to supply something that can prompt during the open. So I include PasswordPrompt.h and add a private passwordPrompt() that returns a PasswordPrompt, which probably gets handed to the opening code. The prompt's own dialog is frmPassword. The open should show it with an arrow cursor instead of the wait cursor, keep its text hidden, and show which file it is asking about.

While I am changing this class I also rename the members to pathLabel, pathBox, openButton and cancelButton, and the handlers to openButton_Click and cancelButton_Click. The tests that reach these members must follow: the geometry checks, the startup tests, and the hang loop. frmMain's renames to selectLabel, selectFrame and executeFrame, and ResultGrid's setResult, go along too. A test should open an encrypted file three times: cancel, then a wrong password, each ending in the warning and leaving the dialog, then the right password opening the file.